The Help button in the viewer configuration dialog does nothing unless whoever opens the dialog has installed a help handler first. When no handler is installed, the button stays greyed out. The same happens in the search, backup, restore and record editor windows. Users should be able to press Help in any of these windows and always get the help topic for where they are. For the viewer configuration dialog, that means the topic for the tab currently showing.

Right now TViewConfig starts with HelpButton disabled and only enables it when setHelpHandler receives a callable. The click handler calls help_ with helpKeyword of the current page. That keyword comes from a local static array of six "Viewer Configuration …" strings, guarded by a hard-coded bound of 6. So help depends on every caller remembering to wire up a handler, and the dialog keeps its own copy of the topic names. I want the dialog to call the shared showHelp(this, keyword) directly and leave the button enabled. That makes setHelpHandler and the help_ member go away; the header needs updating to match, and any call sites of setHelpHandler need a look.

For the keywords, I take them from the central helpkey::kViewerConfiguration table instead of the local array. I check the page against the table's own size, not a literal 6, so adding a tab's topic can't go out of bounds. An out-of-range page still returns an empty QString. TMySearch, TMyBackup, TMyRestore and TMyEdit get the same treatment with their own shared keywords. A test should check that the Help button is enabled as soon as the dialog is built. It should also check that helpKeyword returns the right topic for each tab and an empty string for -1 and for the table size.